When a file is already valid UTF-8 but its XML declaration names another encoding, such as ISO-8859-1 or UTF-16, the repair treats it as unchanged and leaves the wrong declaration in place. A reader that trusts that declaration then sees the wrong characters, or expects a wide encoding that an 8-bit text cannot be. The repair should correct such a declaration and report it as a repair. Pure-ASCII text declared as an 8-bit encoding should still count as unchanged, since every reader sees the same characters.

In StreamRepair::run, RepairText is called on each slice. On the first slice it also fixes the declaration through DeclareUtf8. But `repairs` only turns true when control characters were removed or app stamps were rewritten. A changed declaration alone never makes the result count as repaired, so a misdeclared but otherwise clean file is judged unchanged. I can't report every declaration change as a repair, though. An ASCII-only text declared Latin-1 reads the same either way. The declaration only misleads a reader when the text holds multi-byte UTF-8 somewhere, or when it names a wide encoding like UTF-16, UCS-2 or UTF-32. To tell these apart I need the name DeclareUtf8 replaced. So TextChanges gets a declaredBefore field, filled only on the first slice, and a shared DeclarationMisleads helper makes the decision.

In the loop I keep declaredBefore from the first slice. While it is set and nothing beyond ASCII has turned up yet, I scan each work buffer with containsMultiByteSequence. Once one is found, the scan stops. TextSurvey needs the same logic so its findsChanges agrees with the stream repair. Tests should cover three cases: ASCII declared Latin-1 stays unchanged, UTF-8 declared Latin-1 is repaired, and ASCII declared UTF-16 is repaired.